A reset of the simulated device does not stop a scenario that is already playing. Steps from the scenario keep landing on the freshly reset device, both when kal_sim plays it in the foreground and when kal_http plays it in the background. A snapshot restore has the same problem. Separately, scenario files can be read from anywhere on the filesystem, and the shipped scenarios come from one fixed install path. The wanted behaviour: a reset stops the player, a scenario's own reset step does not stop it, and one's own files are read only from the device root. The shipped scenarios should come from beside the program or from a directory the user names with `--scenarios DIR`. Tests should pin all of this down, and also pin that a slow service fault delays each request once.

Today the scenario player in kal_sim and kal_http has no idea that the device underneath it was reset. `scenarioPlay` runs until the scenario ends or its stop flag is set. `playInBackground` then clears `g_playing` and leaves nothing behind to explain why. The shipped scenarios come from `KAL_SCENARIO_DIR`, which defaults at compile time to "/usr/share/kal-server/scenarios". That path is useless for a build tree or a copy sitting next to the binary. The fix in the player is to track the device's generation, reading `simGenerationRead` when each step is noted. Any other change of generation then means someone else reset the device, and the player stops and says so. The `--scenarios` flag and `$KAL_SCENARIOS` cover the directory, with a search beside the program as the fallback.

This file is where that behaviour gets pinned. The existing kal_http scenario test builds its own way to start the server and talk to `/sim`. New tests need the same thing several times, so I'm pulling it into small helpers. `startHttp` spawns kal_http on port 0 and reads the real port back from its output, returning 0 if it never listens. `postSim` returns the status and body as one string, so a prefix check like "200 " or "400 " is enough. `getSim` parses the shown state.

For the foreground case I use an endless scenario, "every 0.05 battery 10|20", and wait until it has visibly played a step. A `kal_sim reset` must then make the player exit 0 with the line "scenario FILE stopped: the device was reset". After that the battery must read 80, and `config/119` must hold "80", so no step slipped in after the reset. A snapshot restore has to act the same way, because it replaces the device too. The opposite edge matters just as much: a scenario whose own step is "reset" must keep going to its later step (battery 44) and end normally. Otherwise a generation check that is too eager would break legitimate scenarios.

For kal_http's background player, a reset through `/sim` must clear the shown scenario and log the same stopped line. A subtler case is a reset by kal_sim followed immediately by a new start. That start must succeed with 200 and not be refused as "already playing", which would happen if the player's flag lagged behind. A final stop must leave nothing playing.

File resolution needs its own test. A relative path under the root plays. Several paths must each fail with status 1 and exactly one line of output: an absolute path into a second root, a symlink in the root pointing outside, "../out.txt", and a ".." path that climbs out of the root. The absolute one should name "is outside the device root". A bare name without '/' is a shipped scenario, and a missing one reports `no shipped scenario "one" in /...`. `--scenarios DIR` plays its hello, while a nonexistent directory exits 2. In kal_http with `--scenarios`, the list shows only "hello". It refuses the outside files, the link and "battery-drain" (not in that directory) with 400, and still accepts "mine/one.txt".

Last, a slow flowstat fault. A flowstat reading makes several calls of the service, and the delay line must appear once per request, not once per call. So I count occurrences of the exact server line "simulated device: flowstat is slow: this request waits 100 ms" after each of three requests. A lan request must not add to the count, and neither may a flowstat request after the fault is cleared.